The fuzz harness for the shader language parses, clones and walks the tree, runs the resolving passes and prints the result, but it never runs the step where the compiler repeatedly strips unused variables and functions. That loop only ends if each sweep actually removes something, so a sweep that reports unused code but changes nothing would hang the compiler. The harness should run this cleanup to a fixed point on every stage and report a fault whenever a sweep leaves the stage unchanged.

Today `resolve` applies VariableResolver, DeclarationReorderer and FunctionResolver, then formats the stage. The unused-code locators never run, so fuzzed input never reaches the compiler's loop that asks for unused nodes and removes them until none remain. I suspect that loop can spin. When one assignment sits inside another's right side, as in `a = b = c`, VariableResolver keeps a single `assignment_target` and `self_referencing`, so the inner assignment probably overwrites what the outer one recorded. An assignment that points at the wrong declaration could make a variable look unused when it is not, or make the locator report something the remover then leaves in place. That resolver bug needs its own fix: save the outer target and its read flag while the inner assignment is resolved, restore them afterwards, and let reads inside the inner assignment count for the outer one too. A resolver test should pin down the target and "self" flag of each assignment in cases like `a = b = c`, `a = (b = a)` and `a = (b = b)`.

In the harness I want the same loop the compiler runs. Each pass merges the nodes from UnusedVariableLocator and UnusedFunctionLocator into one set, stops when the set is empty, and otherwise applies NodeRemover. To decide that a sweep made no progress, I compare the node count and the formatted text from before and after. Only if both are unchanged does the harness call `std::abort`, because a removal could conceivably leave the count the same while still changing the source. The locator classes must also be declared on ProgramCompiler so they can be used here.